The data-driven cell test calls CellOn on a temporary MonthGrid returned by FillMonthGrid and keeps the returned reference. The grid is destroyed at the end of that statement, so every later check reads a destroyed object. The test should hold a live grid, and the helper should stop accepting temporaries.

CellOn takes a const MonthGrid reference and returns a reference to grid.cells[date.day() - 1]. A const reference binds happily to the temporary from FillMonthGrid, but lifetime extension does not reach through the function's return value. After the full expression ends, cell refers to storage inside a destroyed grid. The QCOMPARE calls on date, labelText, labelColor and the rest then read freed memory. They may still pass by luck, which is why this has gone unnoticed.

The fix in the test is to name the grid as a local const MonthGrid and pass that. To stop the same mistake from coming back, I'm adding a deleted overload of CellOn that takes MonthGrid&&. Any future call with a temporary then fails to compile instead of dangling. I prefer that to returning GridCell by value: the by-value route copies and hides the intent, and callers that pass lvalues are fine as they are. Other calls to CellOn in the file probably need a look for the same pattern. The deleted overload will force that either way, since any call passing a temporary will now fail to compile.